When the command list is printed and is too long, its columns keep going to the right and run off the edge of the page, so part of the list is lost. The list should continue on further pages, with the columns starting at the top of each new page. If no further page can be had, the rest should be left out cleanly. Several copies printed to a file also come out wrong today: each copy writes the file anew, so only one survives. Finally, printing should not leave the screen's view different from the one the user chose.

Today PrintCommandList writes the lines in columns below the graphic area. It starts a new column once the next line would pass height − kListBottomMargin, and it places that column right of the widest line so far plus the width of "MM". Nothing checks the right edge, so a long list simply goes on to the right and the clip rectangle cuts it off. PrintCopies opens a separate job for every copy. That suits a physical printer, but when the output goes to a file, each job overwrites the file and only the last copy is left.

For the list, I decide when a new column starts, before its first line is printed. When row is 0 and x is past kListLeft, I measure the widest of the lines that column would hold, which is up to `rows` lines starting at i. If x plus that width exceeds the page width, I ask for a next page. The row count depends on where the column starts, so I pull it into RowsPerColumn(top, lineHeight, height). The first page starts at height/2 + kListTopGap and later pages start at kListTopGap. A new page may reset painter state, so clip and font are set again through a small setUp lambda. The page turn itself comes in as a PageTurner passed down through PrintPage. That keeps PrintPage testable with a RecordingCanvas and a lambda that only counts turns. Both functions return bool: false means a page was refused, or no turner was given, and the remaining lines are dropped rather than drawn off the page.

I check the edge only for columns after the first on a page, because the x > kListLeft test skips it. Otherwise a single line wider than the page would ask for new pages forever. For the same reason lineHeight is clamped to at least 1. A zero text height would keep RowsPerColumn's loop running forever and no column would ever end. The row counter now simply wraps at `rows`, which is the same bottom-margin rule the old inline comparison applied.

For copies, PrintTarget gains CopiesShareOneJob and NewPage. PrinterTarget shares one job when an output file name is set, and in that case all copies go into one job separated by new pages; otherwise it is still one job per copy. `done` counts finished copies. A refused page, whether between copies or inside the list, stops the loop, and the count says how far the job got. The test target has to implement both methods and record which job each page belongs to.

The restorer also needs care. SetWorldWindow now records the chosen window as well. If I keep calling it with the window as printing left it, then even a print that changed nothing would make the shown, aspect-adjusted window the chosen one, and the view would drift. So I compare the printed window with the saved one. Only when printing widened it does it become the chosen window through SetWorldWindow. Otherwise FitWorldWindow fits the kept chosen window to the current screen area. Redraw gets the same treatment elsewhere.

Tests should pin down the following. A list of 400 forty-character lines on a 1000×1000 page turns the page exactly twice. Every page uses the same column positions, with the later pages starting at the top. A turner that refuses ends the list and makes PrintPage return false. Copies into a file land as several pages of one job, and refused pages shorten the returned count. A print that does not widen the window leaves the chosen window unchanged.